When a run crashes, the operating system may write a core file into the working directory. That file holds the clear password and the key, readable by anyone who can read that directory. A crashing run should leave no core file behind. Windows builds must still compile.

Today main records the start time, builds a RunState and hands the work to RunGuarded. Nothing touches the process's core-dump limit, so whatever limit the shell or system passes in still applies. A crash then leaves memory on disk that holds the clear password and key. The fix belongs at the very top of main, before any credential is read. I'll set RLIMIT_CORE to zero for both the soft and hard limit using setrlimit. Lowering the hard limit as well means nothing later in an unprivileged process can raise it again. The rlimit header and the call both sit behind an _WIN32 guard, because Windows has no such header.

I won't make a failed setrlimit stop the run. Lowering a limit should probably not fail, and a failure should not block the user's work. Checking this in a test is awkward. A child process could run the startup path and then read getrlimit(RLIMIT_CORE), expecting 0/0. Making it crash on purpose and looking for a core file is probably too fragile to rely on.